Running a preflight on the sample carton that has no step layers is not covered. A host script that opens that carton, preflights it, then saves and dumps it should pass the preflight with no complaints. It should report an "Ok" severity and no layers. The saved file should still match what the host wrote, and no Kelvorn should be started. Without this, a regression could flag clean documents as faulty.

The existing test opens the step-free carton, saves it to plain.pdf and dumps it to plain.json. It checks three things: the script succeeds, the saved bytes equal hostBytesOf the dumped JSON, and no commands.json appears under the runtime folder's Nimbrel directory. It never asks for a preflight, so nothing shows how preflight behaves on a document without step layers. The other sample test preflights and fixes a carton with steps. Preflight could make changes, or report a problem, even when there is nothing to check, and no test would catch it.

I'll add a preflight step with an empty options object between open and save. I'll rename the test to say the carton passes the preflight. The script's output line at index 1 should be exactly step 2, the empty preflight object echoed back, severity "Ok" and an empty layers array. The step number probably counts from 1, with index 0 being the open step; that is worth confirming against the runner's output. I keep the byte-equality check and the missing commands.json check after the preflight. Together they show that a passing preflight leaves the saved file as the host wrote it and starts no Kelvorn.